The text-placement check lives in two places: a canvas-level test of drawText and the pointer-tool test of floating text. I want it checked once, where users see it. Floating text should have its top-left corner at the pointer, and the duplicate canvas test should go.

TextStartsAtItsTopLeftCorner draws "HH" at (50, 30) in 20-pixel DejaVu Sans on a blank canvas. It finds the ink's bounding box and requires the left edge within 3 pixels and the top within 8. Meanwhile TextFloatsWithThePointerUntilClicked only asserts of the floating image that it differs from blank. That says nothing about where the text sits. The canvas test pins an internal call. The pointer test is where the behaviour the user sees, text anchored at the pointer, should be pinned.

So I move the ink scan into the pointer test. After the move to (20, 30) I require the ink's left edge within 20 to 23 and its top within 30 to 36. The capital's top still sits just below the line box's top. This replaces the bare not-blank check. An empty ink box would fail these bounds anyway. Then I delete the canvas test. The font in the pointer test is whatever the tool uses, probably not the canvas test's font, so the top bound needs a look if that default changes.